The price-list reading code (company header, table description, partner name and item rows) builds its queries without saying which database session they belong to. They silently depend on whatever connection a query picks up by default. The suite exposes its persistence session through a shared interface, and these reads should run explicitly on that session. Then the price list, the price import and export all read and write through the same connection, and tests or other hosts can supply their own. Output and query results must stay exactly as they are today.

Today `TFonteListaPrecos` creates every `TConsulta` with its default constructor. That covers four places. `Empresa` picks the default company, ordering rows where `Padrao_do_Sistema` is 'S' first and then by company code. `DescricaoDaTabela` reads the table description. `NomeDoParceiro` reads the client or representative name from the partner header. `LeItens` reads the item rows, left-joined to items, brands and families. None of them states which session it runs on. Whatever the default constructor binds to is what they get, and that binding lives outside this file, so I can't rely on it being the session the rest of the module uses.

The need comes from the persistence interface. `uInterfacePersistencia.h` offers `SessaoPersistencia()`, and `TConsulta` accepts a pointer to a session. Passing `&SessaoPersistencia()` makes the dependency explicit and keeps every read in this source on the same session as the rest of the price-table code. The import code needs the same treatment. In `TImportacaoPrecos::Grava`, the update query is created right after a `TTransacao` is opened inside `TTransacao::ComReinicio`. That query probably has to run on the session the transaction belongs to, or its `ExecSQL` row count check and the rollback would not line up. `Compara` reads the stored prices with a plain query too. I'll change both in that file along with this one.

I considered changing what `TConsulta`'s default constructor does, so that it falls back to `SessaoPersistencia()`. That would touch every caller in the suite at once and hide the dependency again. Passing the session at each construction site is more verbose, but it is local and easy to review. The include of `uInterfacePersistencia.h` is the only other edit needed here. The SQL text, the parameter names `pTabela` and `pParceiro`, and the way rows are read back stay as they are. `NomeDoParceiro` still returns early for `TDonoLista::Tabela` before any query is built. `LeItens` still adds the partner filter only when `doParceiro` holds.

Since I'm touching these files, I'll also rewrap the long expressions to the project's line width. That includes the `ListaDoParceiro` initializer for clients, the column list in `Empresa`, and the joins in `LeItens`. In the other files it covers the ternary in `CelulaEm`, the duplicate check in `Compara`, and the titles and rows in `TExportacaoLista::Planilha`. This is purely layout. Each string concatenation has to keep the same pieces in the same order, so the generated SQL does not change. In particular the ", E." and ", F." separators in the select list, and the " = E." / " = L." fragments in the join conditions, have to survive the rewrap intact.

For edge cases: the `Empresa` ordering and the null handling in `Compara` (`consulta.Nulo(1)` giving an empty `TMoeda`) are untouched. The retry loop in `Grava` resets `gravados` and creates a fresh transaction and query on each attempt. The query is now built against the session explicitly, so a retry also gets the session explicitly. I still need to check whether `SessaoPersistencia()` can be called before a session is established, such as when the price list is opened from a context without a login. If it can, whatever it does in that case now reaches these reads directly.

A test should substitute a known session behind `SessaoPersistencia()`, seed a price table with items, brands and families, and check several things. `Le` should return the same company, description, partner name and rows as before. The client and representative variants should filter by the partner code. Rows whose item has no brand or family should still come back because of the left joins. For the import, a price changed between `Compara` and `Grava` should still raise the `ETabPrecos` error with nothing written.